When an incoming file or folder clashes with an existing one, the replace and merge questions offer only replace, skip or cancel. Users often want both kept: the incoming entry stored beside the existing one under the name auto-rename would give it, for this item or for every later clash in the same job. Separately, users copying to unreliable drives want the option to have each copied file read back from the drive and checked against its source. A copy that does not match should fail, and a moved source should be kept.

Today ReplaceAnswer has only Yes, YesToAll, No, Cancel and NoToAll. Auto-rename exists only as a job-wide policy, applied at the top level. The transfer code already has a loop that finds the first free renamed name. I want "keep both" as an answer to each clash rather than as a new policy. That way the user decides when the clash appears, and the clash handling can send that answer down the same place-beside path that auto-rename uses. A single/to-all pair, KeepBoth and KeepBothToAll, matches the existing answers. The to-all answer should hold for both replace and merge questions for the rest of the same job, and a new job should ask again. Inside a merge, the record should be told only the name the entry really gets. On a move, the source goes away once it is placed beside, just as with a replacement.

Verify needs several pieces in this interface. OperationOptions needs a verify switch. Progress needs a verifying flag so the UI can say the current file is being read back. ErrorKind needs VerifyFailed, where path is the source and other is the destination. A copy that differs is removed and a moved source is kept. OperationResult needs a count of files verified and found whole. A move that only renames copies no data, so probably nothing is read back for it. I still need to check how the worker reads back past the page cache.

For tests, the replace question should list the two new buttons, including in the Chinese translation. The buttons should also be findable by object name. Keep both should leave "a.txt" and "a (2).txt" for both copy and move, with the move removing its source. Keep-both-for-all should not ask twice within one job.